The HTTP client's transport failures are hard to tell apart. A reply over the size limit and a server gone silent both surface as libcurl's generic abort text, not a plain cause. A server that keeps a reply alive by sending a byte now and then is never cut off, because any byte resets the idle clock. The reply size limit is fixed, so tests cannot exercise it with small replies. Each request also pays for building a fresh libcurl handle and for waking the network thread, even when a wakeup is already pending. I want clear failure causes, an end to endless trickles, a settable size limit and cheaper requests.

Today `collectReply` gets a bare `std::string*` as its write data and returns 0 once the reply would pass the fixed `kMaxReplyBytes`. `watchIdle` ends a transfer only when neither `dlnow` nor `ulnow` has changed for `timeouts.idle`. In both cases libcurl just sees a callback abort, so `finish` reports `errorText` or `curl_easy_strerror`. That tells the caller nothing about which limit fired. A reply that keeps arriving a few bytes at a time passes the idle rule forever. So I need a reason recorded on our side, a rate rule, and a size bound that can be set.

I put a `const char* abortReason` on `Transfer` and have each abort path set it before returning. In `finish`, a failed outcome prefers that reason over the curl text; successful outcomes are untouched. For this, `collectReply` needs the whole `Transfer`, so it becomes a private static member of `HttpClient` beside `watchIdle`, and `CURLOPT_WRITEDATA` becomes `t`. The size bound moves to `maxReplyBytes_` on the client, guarded by `mutex_` like `timeouts_`. It is copied into each transfer in `post`, so a change affects only requests started afterwards. `kMaxReplyBytes` stays as the default.

For the trickle, I keep our own progress-callback check rather than turning to libcurl's low-speed options. The existing comment already explains why: they average over several seconds and would stretch the limit by up to five seconds. The rule starts at the first downloaded byte. From then on, each window of one idle time must bring at least `kMinBytesPerIdleTime` bytes, or the transfer ends with "the reply trickles in too slowly". A window that meets the bar simply starts the next one from the current `dlnow`. Only download counts, so an upload or a server thinking before replying still falls under the plain idle rule, which stays in place with its own reason. The rate check runs first, so a transfer that is both trickling and now silent reports the trickle.

For cost, ended handles go to `idleEasy_`, capped at 16. In `finish` I call `curl_easy_reset` on the handle, push it, and null `t->easy` so the `Transfer` destructor does not clean it up. `startQueued` takes from that pool before calling `curl_easy_init`. Since reset clears every option, everything must be set again per transfer; the setopts in `startQueued` already are. I still need to check that `applyCa` runs for every transfer and that the handle leaves the multi before `finish` resets it. The destructor cleans the pooled handles before `curl_multi_cleanup`.

For wakeups: the network thread takes the whole queue when it wakes. So `post` calls `curl_multi_wakeup` only if `queued_` was empty under the lock. Later posts ride on that pending wakeup. If the thread drains between the push and the wakeup, the wakeup is just spurious.

A test should lower the idle time and the size bound, then send several requests at once through a failure handler. A closed connection should give some non-empty cause. A silent server should give "no data for the idle time". A reply over the bound should give "the reply is larger than the size bound". A reply of exactly the bound and a normal reply should reach the block. Each failure should be heard exactly once, and each block released. TearDown must restore the default bound. A trickle case would also be worth adding if the loopback server can pace bytes.